The Preferences screen gives no way to switch between Beginner and Experienced level. The session already keeps a beginner-level setting, and it decides whether a few advanced commands are hidden or refused and how much is explained along the way. Today a user cannot change it from inside the program. The screen should offer the user level next to the Miscellaneous switches and start out showing the current level. OK should apply a change and Cancel should leave the level as it was.

Right now `build()` fills the Miscellaneous frame and its siblings only from `preferenceItems()`, which are the numbered pref switches. `ok()` hands the edited Preferences to `acceptPreferences`, which copies headings, switches 0 to 18 and the path, then writes pref. The user level is not one of those switches. It is the configuration file's beginner-level field, held as `session.beginnerLevel`, so I do not want to squeeze it into the switch list. I am adding a separate combo to the Misc frame with a caption, a tooltip and a buddy label. Its entry index is the field value: 0 for Experienced, 1 for Beginner.

`load()` selects the current index inside a `QSignalBlocker`, so that setting the combo does not run any change handling. `acceptPreferences` gets a new bool and stores it in the session. It only changes on OK. Cancel never calls it, so the session keeps its old value. The value reaches the configuration file with the other settings at exit, not through pref. The test should cover these: the combo opens at the session's level, OK switches it on and off, Cancel keeps the old level, nothing prompts the user, and the pref switches written to disk still match the session's switches.